The plot drawing source has grown into one large unit. It mixes the drawing of curves and legends with the x-axis work (pixel mapping, default tick spacings, tick and label drawing, nearest-grid-point lookup for reflections) and with the computation of the difference curve against the first observed pattern. That makes each piece hard to read, test or change without touching the others. I want the axis code and the difference code to live on their own, with behaviour exactly as it is now. Code that includes the plot drawing header should keep compiling unchanged.

Right now the plot drawing source defines far more than drawing. It has `to_pixels`, which rounds into pixel space and clamps both coordinates to ±1.0e6, and its inverse `to_data`. It also holds the tick logic: `default_tick_spacing` uses a small table (below 0.1 a spacing of 0.01/0.001, nothing from 0.1 to 0.5, then rows up to 100, and 20/2 beyond that). `compute_default_ticks` writes the spacings into the tick dialog's text with `fixed(…, 7, 2)`, `displayed_width` picks Q, 2θ or half of 2θ, and `draw_axis` gives up on a tick series when it would pass `kMaxTicks` (5000) ticks. Beside these sit `nearest_grid_point` with its scan fallback, and `compute_difference`. None of these draw curves, yet they share the file with the drawing code.

`compute_difference` in particular is data work. It fills `sum_rows` and `difference`, finds for each grid abscissa the first observed point not below it (bisection when the points are sorted, a linear walk when not), and takes the nearer neighbour. On an exact tie the later point wins, because the earlier one is used only when `before < after` holds strictly. It then scales by `display_max` over the largest observed value. This belongs in its own unit, and the axis and mapping pieces belong together in another. My plan is a `plot_axis` header and a `plot_difference` header, each with its own source.

I could simply ask every caller to include the new headers. Instead I'll have the drawing header include both, so anything that included it before still sees `draw_axis`, `default_tick_spacing`, `TickSpacing`, `compute_default_ticks`, `displayed_width`, `nearest_grid_point` and `compute_difference` under the same names and signatures. The declarations and their doc comments move out of the drawing header. The drawing source also includes the two new headers, because its remaining code still uses `to_pixels`. I expect that function now lives with the axis code, but I need to check which header ends up declaring it and `to_data`.

The move has to keep behaviour to the letter. `kMaxTicks` goes with `draw_axis`, and so does the guard that also skips a tick series whose spacing is not positive. The static `nearest_grid_point_scan` helper stays file-local next to the bisection version. The bisection still has to return the first of several equal abscissae, as a scan from the start would. It must also keep the 100 cutoff and the `position + 0.5` bound on the point after. The last axis label must still be pulled back inside the image width. `kWhite` and `kBlack` stay where they are, since the drawing code uses them.

Besides the two new sources, the build files have to list them. I also want to check whether `<optional>` is still needed in the drawing source once `nearest_grid_point` is gone, though it is harmless to leave. Any test that includes only the drawing header should keep working through the forwarded includes.

Tests should pin down the moved behaviour rather than the layout of the files. For `default_tick_spacing` that means the boundary values: just under 0.1, 0.1, 0.5, just over 0.5, 1, 10, 50, 100 and above. For `nearest_grid_point`, ascending and unsorted inputs should agree, including on repeated abscissae, on ties, and when nothing lies within 100. For `compute_difference` I want sorted and unsorted observed points giving the same result, a grid point equidistant from two observations picking the later one, and grid points outside the observed range falling back to the end intensities. For `draw_axis`, a spacing that would produce more than 5000 ticks should draw no ticks at all.